The secret store (reading, writing and deleting named secrets in the OS credential service) lives in the shell layer under kavri::shell, while the lower-level credential code it wraps already sits under platform credentials. As a result, the extension bridge, the startup check and the tests reach into the shell to handle the bridge token. The secret store should move next to the rest of the credential code, with the same include path and namespace. Behaviour must not change: the bridge token is still loaded, created, replaced and deleted exactly as before.

This bridge test now includes the shell's "secret_store.h". It calls shell::secret_entry, shell::read_secret, shell::store_secret and shell::delete_secret with kTokenAccount, checking the token lifecycle and that the bridge serves the stored value. I am moving the secret store under credentials/, into kavri::platform::credentials. Once that happens, these names exist only in the new namespace, and the shell header is gone. So the test has to follow, the same as bridge.cpp. There, I declare a short namespace alias, cred, for platform::credentials and swap each qualified call.

Inside kavri::bridge, I could have written `using` declarations for every function. But a delete_secret brought in that way could clash in the dispatcher, where a local delete_secret exists. That is why the dispatcher names platform::credentials::delete_secret in full. In the bridge, an alias reads cleanly and makes it obvious these calls go to the credential service, so I use cred in both the bridge source and its test. Because the test sits inside kavri::bridge, the alias can name platform::credentials without the kavri:: prefix.

Everything else has to move with it. The store's own round-trip tests and its unreachable-service test move namespace. The Secret Service tests drop the shell:: qualifiers. The error helper header changes namespace, and its parameter becomes the unqualified Failure. The startup static_assert now names platform::credentials::kServiceName. The CMake targets probably also need to pick up the moved sources and include paths; that still needs a look.

The test's assertions stay exactly the same. First, with no entry stored, load_bridge_token makes a UUID v4, stores it, and returns the same value again. Second, a stored "x" is returned as is. Third, an empty stored value is replaced by a fresh UUID. Finally, with the port free, the bridge serves the stored token with status 200. These checks all stay in one test so parallel test processes never share the keyring entry. That is the guarantee the move must not break.